The console's traffic log has no times in it. When we chase a slow or silent module on a real serial line, we can't tell when a request went out, when the answer came back, or how far apart log lines are. The log should stamp each entry with the desktop's time of day by default, as a setting the user can switch off. The wiring of the desktop clock and file chooser should move into the console window itself, so callers and tests don't have to hand them in. The real-serial-line tests should expect the stamped format.

Right now the real-serial-path tests check the monitor text by exact substring. One expects "完成检测: COM-3, 波特率 = 19200, 通讯正常\r\n检测完成!\r\n" and another expects "发送: \r\n00 03 00 28 00 08 C5 D5\r\n接收: \r\n00 03 10 00 FD". The polling test also builds a throwaway FileChooser and a QtWallClock and passes both through setMonitorServices before it opens the monitor. That setter is how the monitor window learns its clock and file chooser. The monitor-button test does the same with a VirtualWallClock.

Once frmMain stamps log entries with a time of day, those exact substrings stop matching. A stamp sits in front of each status line, and after "发送: " and "接收: " just before the line break. The window now builds its own clock and file dialog when its LogEnvironment leaves them empty. The timestamp switch comes from the Log/Timestamps setting and defaults to "1". So setMonitorServices goes away, and the tests that called it just drop that setup. The FileChooser and QtWallClock includes leave this file along with it. I could inject a fixed clock here to keep exact-string assertions, but these tests drive a real port and real wall time. Injecting a clock would mean building a LogEnvironment in the fixture, and it would not exercise the default the user actually gets. A regular expression for the stamp is simpler and more honest.

The stamp pattern is two-digit hours, minutes and seconds plus three-digit milliseconds. I keep it in one kTime string and join it into each expected pattern. In the detection test, each of the two status lines starts with a stamp and a space. In the read test, the stamp follows "发送: " and "接收: " with no space before "\r\n". I make the reply bytes after "00 03 10 00 FD" a character class of hex digits and spaces, ended by "\r\n". Then comes a stamped "读取成功: CH1=25.3℃ " line. That pins the order of request, reply and parse result, not just their presence. The literal text holds nothing regex-special apart from the "." inside kTime, which I escape, and the "." in "25.3", which stays unescaped and matches any character. The "=" and "℃" stay literal. std::regex runs byte-wise over UTF-8 here, which is fine because the Chinese text is only matched literally, never by class.

The tests should pin down three things. Stamps appear by default without any setting written. Each stamped line keeps its place relative to the others. The port still closes after detection, and the polling test runs with no extra service setup. The other test files that used setMonitorServices need the same clean-up. One of them already moves to FileDialog and the qtcore QtWallClock.